The interactive walk-through GUI test and the other Xvfb-driven window tests each carry their own copies of the same scaffolding: a fixture that makes a temporary copy of the application folder with mkdtemp and removes it in TearDown, a private file reader, and a helper that writes screenshots into the screenshot directory. They also each hand-roll the retry loop that presses Space until the title fades. This duplication makes the tests long and easy to let drift apart. The walk test should keep doing exactly what it does now, with that shared plumbing coming from the common test support instead.

Today the walk test is a TEST_F over tInteractiveWalkTest. SetUp checks the X connection, creates the screenshot directory, makes a /tmp/rootweaverwalkXXXXXX directory with mkdtemp, copies ROOTWEAVER_APP_DIR into it recursively, and sets NO_AT_BRIDGE and GSETTINGS_BACKEND for GTK. TearDown removes the copy. Besides that the file has its own readFile built on a stringstream, a keepShot that writes a PNG under kShotDir, and an awaitScene member that waits, checks the scene and then keeps the picture. The Space press is retried up to three times, each attempt waiting two seconds for the title to go away. The BLAM window test repeats almost all of this with its own names, so the boilerplate is really a property of the harness and not of either test.

The harness header now has what these tests need. tShot can keep itself under the screenshot directory and creates that directory first. awaitScene takes an optional name and keeps the last picture under it. A tScene alias names the predicate type. The header also includes the file test support, so tScratchDirectory and readRaw are available. With those, I am turning the fixture into a plain TEST. A const tScratchDirectory goes first and the tXvfbProgram after it. The order matters: locals are destroyed in reverse, so the program is torn down before its folder disappears. That is the opposite of the order the fixture gave, where TearDown ran before the member destructor. The local awaitScene becomes a lambda that captures the program and passes the name through, so the separate keepShot call is no longer needed.

I considered keeping a fixture and only swapping its internals. A single test does not justify a class, though, and the BLAM test is moving to the same plain-TEST shape, so doing the same here keeps the two readable side by side. Paths change from string concatenation on copy_ to copy / "…", which depends on tScratchDirectory's operator/ returning something that converts to std::string. The added lines rely on that conversion for program.start and for the function path typed into the dialog. readFile gives way to readRaw, the shared reader, and with it the sstream include and kAppDir go. kShotDir stays, because the GTK dialog screenshot still goes through `import` into that directory directly.

The Space loop becomes one call to pressKeyUntil(XK_space, 2, …), and the first wait for the title becomes awaitScene(10, titleShown). I still need to check in the header that pressKeyUntil retries the way the old loop did: several attempts, each waiting the given seconds, and false if the fade never starts. Otherwise the "pressed again should a key press be lost" protection quietly goes away. The first title wait now passes no name, so no picture is kept for it, as before.

One behavioural detail changes. awaitScene used to call EXPECT_TRUE on writePng, and a failed write showed up as a test failure. Now awaitScene's kept picture goes through keep(). Whether a failed write is still reported depends on the header, and I should look at that rather than assume it. The setenv calls stay after the copy. They only have to happen before start, so their relative order with the copy does not matter.

The test itself is the check here. It should still pass under xvfb-run with the same scenes and screenshot names (setupfrac-none, setupfrac, frac, frac-zoomed, setupfrac-back). It should still read the chosen function back out of prefs.txt and still see "CREATED FUNCTION" on stdout. stderr should still have no "rootweaver: " report, and the exit code should be 0. Afterwards the scratch folder should be gone.